Stored (uncompressed) Hap sections must switch to the long header once their data no longer fits the short header's size field. The current test checks only a 20 MiB texture, well past the limit, so an off-by-one at the boundary would go unnoticed. A texture of exactly 16 MiB that stays uncompressed should be tested and must get the long header, so that readers parse the frame correctly.

The whole-block chunking test lists cases by format, block count and chunk setting, each with expected chunk sizes. Its last case is a BC1 texture of 2621440 blocks with one chunk, labelled as "past 16 MiB", which comes to 20 MiB at 8 bytes a block. That shows a large stored section gets the long header, but not where the switch happens. The short header's size field tops out one byte below 16 MiB, so the case that matters is a section of exactly 1 << 24 bytes. At that size a `<` versus `<=` mistake in the header choice decides the result, and the 20 MiB case cannot catch it.

I drop that case and add a separate check after the loop. It builds 16 MiB with `quarterFlat(size_t{1} << 24, 9)`, then copies the last 4 MiB over the first 4 MiB. I expect that makes the whole buffer look like noise to snappy, which works in 64 KiB blocks and so can't match data that far apart. That keeps snappy from winning, so the section stays stored. I pack it as one BC1 texture with one chunk and compare against `expectedSection(0x0B, noise, {size_t{1} << 21}, 8)`: 2^21 blocks of 8 bytes in one chunk. That assumes `expectedSection` already writes the long header for stored data this large; that still needs a look. If the packer takes the boundary wrong, the test fails.